The Qt platform code and the log-data code are being moved out of their current nesting (platform/qt and session/logdata) into top-level locations. The test binaries should also be merged so that several suites share one Qt test executable. Includes and the Qt login-manager test have to keep building and passing under that layout.

Today the login-manager test includes its header through the "platform/qt/" path. Its SetUpTestSuite unconditionally constructs a QCoreApplication with argv name "test_platform_qt". With the Qt code now living under a "qt/" prefix, that include has to change, just as other files change "platform/qt/GraphGlyphs.h" and "session/logdata/..." to the new roots. The bigger concern is that the test probably ends up in a shared "test_qt" binary next to other Qt suites. If another suite has already created a QCoreApplication, a second construction breaks, because Qt allows only one application instance.

I guard the construction with a QCoreApplication::instance() == nullptr check instead of moving app creation into a custom main. That keeps the suite self-contained whether it runs alone or alongside others. I rename argv to "test_qt" to match. One edge case still needs a look: when another suite owns the instance, app stays null, so any teardown that deletes app must tolerate that. The test should pin down that the suite passes both standalone and when another suite has already created the application.